The logger keeps its own private check for whether a GL context is current, including the trick that keeps the window library's "not initialised" complaint away from the application's error callback. That check should be shared so other code can ask the same question the same way.

Today the logger's source file holds a file-local `hasCurrentContext()`. It sets the GLFW error callback to null, asks `glfwGetCurrentContext()`, and then restores the previous callback. `Logger::~Logger()` uses it to decide between calling `releaseGraphics()` and only freeing memory, because the log usually outlives the window. The GLFW header is included in this file only for that helper. Any other code that needs this answer after `glfwTerminate` would have to copy the callback-swapping trick, and copies tend to drift apart. So I am moving the function, unchanged, into `Helpers` as `Helpers::hasCurrentContext()`. The logger then includes "Helpers.h" in place of `GLFW/glfw3.h`, and the destructor calls the shared version.

Its behaviour must stay exactly as it is now. The callback has to be put back even when no context exists, and calling it after termination must raise nothing visible. `Helpers` now has to include GLFW itself, so I should check that every target building it also links the window library. A test should pin down two things. First, with a recording error callback installed, calling the helper after `glfwTerminate` returns false and the callback is never invoked, and the same callback is still installed afterwards. Second, with a context current, it returns true.